At the end of a run, a fitted picture is drawn by decoding every kept motion in one pass, start to finish. This is slow for long runs. Each block of kept motions, whether held in memory or in the temporary file, should read back on its own. Several threads could then decode and draw parts of the path in parallel.

Today NextBlock either writes the full last block to the spill file and reuses that buffer, or pushes a new in-memory block. Add delta-encodes each motion against last_, which carries across block boundaries. So decoding any block needs every block before it, and ForEachSpilled can only stream the file from offset zero, threading one MotionRecord through. To make blocks independent, I reset last_ to a default MotionRecord whenever a block begins. A block's first motion then stores its differences from a fresh record, and a reader needs no earlier blocks. I put that reset in a StartBlock helper, called from both paths: after a successful spill, and after a new in-memory block. It also counts blockCount_, so a later Blocks() can report how many blocks exist.

For reading from the file, I record each spilled block's byte offset, which is just past its size prefix, and its used length in spilled_. A reader can then seek straight to any block. The offset must be taken before spilledBytes_ advances. The blocks that go to the file and the ones that stay in memory still need a look, so that ForEachIn maps block indices correctly. The fallback path where the spill fails needs the same check. The test should read blocks back in reverse order across at least four blocks, with and without a memory bound, and check that the joined result equals what was added.